Splitting a pane into columns should keep the caret where it was in the original pane. Today the split test checks only that both columns show the same first visible line and that wrapping is turned off. Nothing checks the caret position. Without such a check, a column split could quietly move the user's editing position, and no test would fail.

The split test already records `caret` from `first->SelectionStart()` before running the split command, but it never uses that value. For `Cmd::SplitColumn` it only checks that pane 1's `FirstVisibleLine()` matches the first pane's and that `lineWrapMode()` is `NoWrap`. Switching the wrap mode re-lays-out the document, which can probably disturb the selection. So the caret is a real thing to pin down. I'll add `first->SelectionStart() == caret` to the same `QVERIFY`, keeping the column-specific expectations together under one condition. I'll also extend its comment to say the caret stays.

The row-split branch already compares `TopRow(keep)` to `topBefore` when `active == 1`. I'll just fold its separate comment line onto the `if` so both branches read the same way. Whether the split code itself already keeps the selection intact across the wrap change still needs a look. If it doesn't, that code has to save and restore the cursor position too. The test should fail whenever the column split moves the caret.